Some source lines are longer than the column limit the rest of the code is formatted to. The two ForEachCharacter calls in the CharacterIndex constructor are among them. They should be wrapped so the file matches the project's formatter output, without changing behaviour. That keeps format checks clean and diffs readable.

The CharacterIndex constructor fills the element table from ElementLists and the strokes table from the Kangxi entries and StrokeLists. Two of its statements pass a one-line lambda to ForEachCharacter on the same line as the call, and both run past the column limit. This looks like one step of a wider reformat: other files are being rejoined onto single lines where they fit and broken where they don't. So the column limit has probably changed, and these two calls now exceed it. The fix is to move the lambda argument onto a continuation line aligned under the first argument, which is what the formatter produces.

I won't rewrite the loops or pull the lambdas into named helpers. That would go past pure formatting. The lambda bodies, the casts and the loop order all stay as they are, so the tables fill exactly as before. There is nothing new for a test to pin down. The existing lookups for element and stroke counts should still pass, and a formatter check over the file should report no changes.